Every information adapter, including the fake one in the service tests, repeats the same plumbing: a name-to-value map, a stored callback, and identical versions of SetCallback, HasObject, GetObject and EnumerateObjects. These copies can drift apart, and each new adapter has to write them again. I want that common, map-backed behaviour written once and shared, so that an adapter only supplies what actually differs, such as how it loads, fetches and writes. The test fake should use the shared behaviour too, so the tests exercise the same lookup and enumeration code that real adapters use.

The fake adapter in this test implements IInformationAdapter directly. It keeps its own callback_ pointer and an objects_ map. It also has its own SetCallback, a HasObject and GetObject that read the map, and an EnumerateObjects that walks the map and calls OnEnumerateObject for each name. Only a few of its methods do test-specific work: InitializeObjects, the file-based get and set, SetObject, UnsetObject and FetchObjects, which write entries to the shared log. The rest is the same bookkeeping that any storage-style adapter needs.

I am moving that bookkeeping into a base class, TInformationAdapter, and deriving the fake from it. I could leave the fake standing alone, since it is only a test double. But then the tests would check a private copy of lookup and enumeration, not the code real adapters run. Deriving from the base removes the duplicated methods and the two member fields from the fake. For this to work, the base has to expose callback_ and objects_ under those names, probably as protected members, because Hold, Drop, ReportSet, ReportUnset, Callback and the overridden writes all still use them directly. The base probably also needs to keep InitializeObjects, GetObjectToFile, SetObjectFromFile, SetObject, UnsetObject and FetchObjects virtual so the fake can go on overriding them.

In the fake's SetObject and UnsetObject I am dropping the null check on callback_. A real storage always has its callback before it is written to. A fake that quietly skips a missing callback would hide a wiring mistake in the service instead of exposing it. UnsetObject still reports only when erase actually removed an entry, so unsetting a name that is not held stays silent, as before. InitializeObjects still logs "without callback" when none is set, so the tests can still observe the order in which the callback is set and objects are initialized. I need to confirm that no test writes through an adapter before the service has installed its callback, because that would now dereference null.

Beyond this file, the new header and implementation have to exist and be built. The real adapters should probably be moved onto the same base, and each one needs a check that its lookup and enumeration behaved exactly like the map logic being centralised.

The existing tests should keep passing unchanged. That is the main check that the base's SetCallback, HasObject, GetObject and EnumerateObjects behave as the fake's own versions did. A focused test is also worth adding. It should show that objects put in with Hold, without any report, are visible through GetObject and are listed by enumeration. It should also show that Drop makes them disappear from both.